Two source files each carry a private copy of the same line splitter. It handles lines ending in CR, LF or CR LF. One copy serves config-entry reading and the other serves language-file loading. The copies can drift apart, and then settings files and language files would split their lines differently. Both readers should use one shared, already-existing splitter so line handling is defined in one place.

In this file, GetConfigEntry walks the settings text through a local helper, Lines. It ends a line at CR or LF, swallows the LF of a CR LF pair, and always pushes the final piece, even when that piece is empty. The language module has a byte-for-byte twin called SplitLines. Variables::SplitSkinLines in engine/xml/skin_file.h probably already does this job for skin files. Calling it from both places removes the duplicates, so I don't need a third helper in some utility header. I still need to check that SplitSkinLines gives the same results. The trailing empty line must still come through, because SearchAvailableLang indexes lines[0] and relies on a non-empty vector even for an empty file.

I'll include skin_file.h here and in the language module, delete both local splitters, and switch the call sites. GetConfigEntry returns the default early for empty text, so its loop is unaffected there. Tests should pin down CR, LF and CR LF endings, a lone trailing terminator, and empty input returning one empty line.